When a test looks up a control by object name and it is missing, the abort message does not say which window was searched. The main window and second panel have controls with the same names, so the failure is ambiguous. Missing-control messages should name the window.

Today Form1Controls does its own lookup. It calls findChild on the main window's centralWidget, which keeps it away from the second panel's controls of the same names. On a miss it logs "The main window has no control named …" with qCritical and calls std::abort. The other control structs (viewer, extension, picture viewer, folder chooser, search) share a helper, controlNamed, which takes only the window and the name. So their failure messages probably cannot say which window they searched, and the main window repeats the same logic by hand.

I want one helper, namedControl, that takes the widget to search, a short label for the window such as "main" or "file viewer", and the name. Every struct then calls it, and Form1Controls passes its centralWidget and keeps that scoping. The old header include changes in each struct, and the cstdlib include can go from this file. The tests should still end at once on a missing name, and the message should name the window that was searched.